The rule that a killed copy's leftover temporary file on the backup is deleted, with its own "Delete File" line, is only checked by a separate test and only in Backup mode. Mirror mode is never checked for it, and nothing checks how such a leftover interacts with the progress bar's count. The leftover rule should be pinned in both modes inside the test that already follows the progress window through a run. Its delete line should come first, the file should be gone afterwards, and the bar maximum should stay as it is.

`ProgressWindowFollowsTheRun` loops over `NomalMode` -1 and 0. Today it starts with /m/a, /m/d/b and /b/c. It expects a bar maximum of 4 in the mirror run and 3 in the backup run, and it checks that only /b is the write root during events. /b/c is re-added after each run because the mirror run deletes it. A separate test, `LeftoversOfKilledCopiesGoWithTheirLineEvenInBackupMode`, covers the leftover rule in mode 0 only. It puts a `.tolvan32-partial-` file under /b/sub, a same-named file in the master, and an unrelated /b/only.

I will fold the leftover case into the progress test rather than copy the separate test for the other mode. The progress test already runs both modes against the same small tree, so it is the natural place. The leftover goes directly under /b as `/b/.tolvan32-partial-0123456789abcdef`. Both /b/c and the leftover are added at the top of each pass, so each run starts from the same backup whatever the previous pass deleted. After each run I check three things: the first action line is "Delete File : " plus the leftover path, the leftover no longer exists, and the bar expectations stay at 4 and 3. Keeping the bar numbers unchanged probably means the leftover is not counted as walked work, and the test should pin that down. Checking only the front action line keeps the assertion independent of what else each mode prints.

The old test also asserted that a master file with a leftover-style name is never copied, and that unrelated backup files survive in Backup mode. Once the old test is deleted, this file no longer covers either point. I need to check whether another test still covers the master-side rule before I drop it. The expectations that writes stay under /b and that the write root is empty at the end stay as they are.